Shift_JIS text handling goes wrong when a lead byte is not followed by a valid trail byte. Such a byte is taken to swallow the next one, so searching "\x81<" for "<" finds nothing. The pass store also keeps its own case-insensitive ordering, with its own idea of where characters start. Every walk over Shift_JIS text should treat a lead byte without a valid trail byte as a character on its own. The shared text module should offer case-insensitive ordering so the folder and item lists sort by the same rule.

Today Find steps two bytes whenever IsLeadByte is true and another byte follows, whatever that byte is. EqualsNoCase does the same. With "\x81<", Find's catch-up loop jumps from 0 past the hit at 1, never lands on it, and the next search from 2 returns npos. The pass store has a private CompareNoCase that decides "trail" only from a's lead bytes and never checks the trail byte's range. So there are two rules, neither of them right. I route every step through CharLength, which counts a character as two bytes only when a valid trail byte follows. The tests spell the range out: 0x40–0x7E and 0x80–0xFC, and a lone 0x81 at the end is one byte.

I move CompareNoCase into sjis and rebuild it so each string keeps its own next-character position. A small helper returns the byte at i, folded to lower case only when i begins a one-byte character. Trail bytes are compared as they are, so "\x83H" and "\x83h" stay distinct. A prefix orders before the longer string. I keep comparing byte by byte rather than character by character, so the ordering stays close to the old one. EqualsNoCase becomes a size check plus CompareNoCase == 0, which drops its separate loop. I keep the Lower already in sjis and the pass store drops its copy, so there is only one CompareNoCase.

Callers follow. The pass store's insert functions call sjis::CompareNoCase, which probably needs a declaration in the sjis header. FileNamePart, AddressLength and TextToEntities step by CharLength instead of their own lead-byte checks. The tests should pin the CharLength table, Find finding "<" after a stray lead byte, and the double-byte and prefix cases for EqualsNoCase and CompareNoCase.